The argument parser handles each on/off switch (help, version, dry-run, quiet, diff, json) with its own copy of the same compare-set-continue block. Adding or renaming a switch means repeating that pattern, and a long and short spelling can drift apart. I want these switches declared in one place, and every existing spelling should behave exactly as it does today.

Right now parseArguments walks the arguments and, after the "--" handling, runs six near-identical if blocks. Each compares arg against one or two spellings ("-h"/"--help", "--version", "--dry-run", "-q"/"--quiet", "--diff", "--json"), sets a bool on Options and continues. Nothing is wrong with the result, only the repetition. I plan to build a small constexpr table in an anonymous namespace. Each row holds a long name, an optional short name and a pointer-to-member to the bool field. The loop then does one std::ranges::find_if over the table and assigns through o.*field. A map keyed by spelling is another option, but a constexpr array of string_views needs no construction at startup and keeps each long and short form on the same row. The options that take values, starting with --backup, stay as they are, since they parse a value. I need to include <algorithm> for ranges::find_if.

The edge case I have to watch is the empty short name used by --version, --dry-run, --diff and --json. If an empty argument can reach this point, arg == f.shortName would match "" and quietly switch on --version. I need to check whether empty arguments are filtered earlier, and guard against it if they are not. Tests should check that every long and short spelling sets only its own field, that an empty argument sets no flag, and that anything after "--" is still not read as a flag.